In a car manifest, each colour must list its texture files, even though its model already names the textures it needs. Users have to copy those names by hand. The "textures" key should be optional: when a colour leaves it out, the car installs the textures its model asks for, found in the kit beside the model.

Today ParseCarManifest calls Required(colour, field, "textures") and passes the result to read.Textures with minimum-one semantics. A colour without the key is refused, and the model's own material names are never consulted. I will read the key through Optional instead. When it is present, parsing works as before. When it is absent, I set TexturesFromKit on the colour and also set ExplosionTexturesFromKit on the car. The reasoning is that a manifest relying on kits for colours probably relies on them for the explosion model too. That flag only matters when the explosion is OwnFile.

The actual lookup belongs in planning, not parsing. PlanAddCar reads each model's material block and calls FindKitTextures, so the parser only records intent. Planning also has to count kit-found files toward the texture limit. Missing names and unnamed listed files become notes, and the manifest format comment changes to mark "textures" optional. Tests should pin down three cases. A colour without "textures" parses with an empty list and both flags set. An explicit list still behaves as before. An explicitly empty list is still refused.